The test sources and the self-play harness are formatted by hand, and it shows. Include order differs from file to file. Some small structs sit on one line and others do not. Long expressions run past the line width. Trailing comments are spaced unevenly, and single-line if/else chains are packed together. This makes reviews noisy, because every real change tends to drag whitespace edits along with it. I want these files brought into line with the project's automatic formatter so that running it leaves them untouched. Nothing about what the tests check or how the harness behaves may change.

The out-mode test file includes "fixtures.h" before "engine/bout_phase.h". Its local Case structs are declared on a single line with all their fields. Its phase-update table is hand-wrapped into rows grouped by the seat that is out, with a short continuation row after each group. Two Decline calls near the end of the seat-four scenario have three spaces before their trailing comments. The sibling bout test, the cards test and the self-play harness have the same kinds of drift. These include one-line Move and Case structs, a long for-loop body on one line, a long Mix call split at an arbitrary point, and compact if/else ladders in PlaySelf.

None of this is a bug, but the formatter disagrees with every one of these spots. So any edit near them produces unrelated reformatting. The cure is to accept the formatter's output wholesale for these files rather than tuning individual lines by hand. Hand fixes would drift again the next time someone edits.

In this file, the includes become alphabetical. The Case structs become one member declaration per line, or one line per group of same-typed members where the struct declares them together. The two Decline comments get the standard two-space gap. The phase-update table gets repacked by the formatter at four entries per row. That loses the visual grouping by out seat that the hand layout had.

I considered fencing that table off from the formatter to keep the grouping. I prefer not to. Once exceptions appear, they multiply. The cases still read in the same order, and the out value leads each entry, so the grouping is still visible.

The main risk is changing content while moving it. Every table must keep exactly the same entries in the same order. The "not in the table: the phase stays" comment must stay attached to the {4, 1, 1, 2, 2} entry, which remains the last one. In the other files, each comment in the BeatsTable cases must stay on its own case. The comments on the Decline and Card(9) lines must still describe the right call.

Reordering includes is not purely cosmetic. Putting "engine/bout_phase.h" ahead of "fixtures.h", and "engine/cards.h" first in the cards test, relies on those headers being self-contained. They probably are, but a compile will confirm it.

Nothing else needs to follow. No names, signatures or logic change. The harness still sends Tick for seats 1 to 3, Ask for seat 4 and Decline otherwise, and it still tallies draws and team wins from LastRes the same way. The signature fed to Mix is the same expression, just broken differently across lines.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same number of cases in each table. The self-play report should also produce the same signature for the same configuration. Finally, running the formatter a second time over these files should produce no further edits.